The test server cannot yet set a scripted user's status text or status link, and tests have no way to check whether a client fetched buddy icons or reused its cache. This is needed to test a client's expression-item handling end to end.

The OscarServer wrapper takes the mutex and forwards each scripted action (SetAway, SetIdle, SetProfile and the rest) to ServerCore. It has nothing for status items and nothing that reports on expression-item traffic. The core is gaining a separate BART connection stage and a store keyed by MD5. It also gains a count of items handed out with 10,05 and a status-item setter that clears the item on empty text. The wrapper has to expose all three, or tests driving the threaded server cannot reach them.

I follow the existing patterns rather than reaching into the core from tests. SetStatusItem copies SetProfile: it runs under Locked, passes the error out through a local string, and takes a raw uint16_t type so that both kStatusText and kStatusLink go through one call. BartDownloads and HasBartData are plain reads under a lock_guard, like ExportAccounts. Tests should pin down three things. Setting and then clearing a status item changes what buddies see. A second sign-on by a client with a cached icon leaves BartDownloads unchanged. HasBartData is true after an upload.